The no-device test for the sound engine demands more than the game relies on. A silent engine must be created, say once that sound is off, and treat every play as already finished and harmless to stop. The test also insists that the returned handle is empty, which ties it to one implementation detail. It should check only the behaviour callers depend on, and read more cleanly.

At present the test creates two engines, `intro` and `effects`, with stdout captured. It asserts each is non-null on its own line and skips when `intro` is not silent. Then it checks that `effects` is silent too and that the single message "No sound output device found: sound is off\n" was printed. In a loop of 100 `play2D` calls, alternating a real tone and a missing file with looping on every third call, it expects the handle to be false, its `state` to be `SoundState::Finished`, and `stop` to do no harm. The falsy-handle check is the over-specification. Callers only ever pass a handle back to `state` and `stop`, so what matters is that a silent engine reports the sound as finished, whatever the handle holds. Keeping the check would fail a silent engine that hands out real handles but still behaves correctly.

I am dropping that expectation and keeping the state and stop checks. I am also folding the two null checks into one `ASSERT_TRUE(intro && effects)`, and tightening the header comment to say plainly that CTest runs this with a nonexistent `ALSOFT_DRIVERS`. This matches the tidy-up of the capture tests alongside it. The rest of the loop, including the timing taken from `steady_clock` before it, stays as it is.